Across the test suite, checking that a call throws a particular error with a particular message takes six or seven lines each time: a try block, a FAIL or ADD_FAILURE after the call, a catch clause, and then a comparison against what(). The copies differ for no reason. Some use FAIL and others ADD_FAILURE, some use EXPECT_STREQ and others wrap what() in std::string, and some failure messages say "no error" while others say nothing. I want one short, uniform way to assert "this call throws this error type with this text", so tests read as a single expectation and report a missing throw the same way everywhere.

Today each test that cares about an error's wording repeats the same pattern. It puts the call in a try block. It marks a failure if control returns, with FAIL() in some places and ADD_FAILURE() in others. It catches the expected type, such as EArchiveError, ELumetaError, ENotImplemented, EClassNotFound or EScriptSyntax, and compares what(). In the XML archive tests this happens four times: once for a missing file and once for a duplicate node ID when loading, once for a save into a path under a regular file, and once for a refused manager registration. The noise hides the one thing each test asserts, which is the message text. The two styles also behave differently. FAIL() returns out of the test function, while ADD_FAILURE() records the failure and lets the test go on.

I am adding a small helper in a shared test-support header, ThrownText<E>(callable). It runs the callable, catches E and returns its what() as a std::string. When nothing is thrown it reports a failure and returns something that will not match the expected text, so the EXPECT_EQ next to it fails as well. I need to check that this does not stop the test early, so the checks that follow it in the same test still run. Returning a string also lets callers do more than test equality. The attribute-factory test searches the returned text for a substring, and the HostileMapTest fixture wraps the helper in a LoadError method so its table-driven loops reduce to one EXPECT_EQ per row. I considered EXPECT_THROW with a matcher, but it cannot check the message, and a custom gtest macro would hide control flow. A plain function template is easier to read and compose.

There are a few details to get right. The helper should catch only the named type, so an error of a different type still escapes and fails the test loudly instead of passing as a wrong message. When nothing is thrown, the failure message should tell the reader which error type was expected. In the archive test, one small lambda, loadError, covers both Load calls. That is possible because FTemp / "name" combines with a string both as an argument and in the expected message. Each converted file gets the new include, and the same conversion applies in the converter, command processor, map event, attribute factory and script tests.

The existing tests are themselves the check on the helper. Every expected message stays exactly as it is, for example ":2:20: the node ID 1 is used twice" and ": cannot save: Not a directory". They must still pass, and a call that stops throwing must still produce a failing test.